Code outside the control, such as tests and the owning view, cannot make it deliver its pending buffer changes when it needs to. The control also does not remember whether an auto-scroll has happened. Auto-scrolling can therefore neither be driven nor checked reliably from outside.

Right now `FlushOwnChanges` is protected. It delivers the pending buffer changes with the flushing flag (`m_flushing`) set, so only the class and its subclasses can push changes out. For auto-scrolling, the control keeps only `m_lastAutoScroll`, a `std::uint32_t`, plus the `m_inTimer`, `m_flushing` and `m_writingScroll` flags. None of these records that a scroll actually took place. I could add a protected test hook or a friend declaration. Making `FlushOwnChanges` public is simpler, and the owner probably has a real use for flushing at a chosen moment. I'll add a plain `m_autoScrolled` flag next to the other booleans, starting out false.

One edge case needs care. A flush called from outside while the timer is running, or while the scroll is being written, must not re-enter. I still need to check that the existing flags guard against that. The test fixture's `Fill` will now lay the control out again after it replaces the items, so scrolling tests start from a consistent geometry. I'll also drop the unused parameter name from the repeat operator's `OnFocus`. A test should show that an outside flush delivers pending changes exactly once, and that the auto-scrolled state is false at first and set only when a scroll really happens.